When the program runs in Greek, Indonesian, Swedish or Portuguese, Qt's own dialogs stay in English: buttons, labels, tool tips and column headers. Qt ships no translation for these languages. The program should supply its own translations for them so every dialog text appears in the chosen language. Languages Qt does cover should keep using Qt's translation.

Today QtTranslation::apply maps the language file to a code and loads "qtbase_" plus that code from Qt's TranslationsPath. It uses QTranslator's name-plus-directory form, which probably falls back to a nearby file name when the exact one is missing. For Greek, Indonesian, Swedish and Portuguese there is no exact file. apply then returns false, or perhaps picks up something near like pt_BR for pt. Either way the user sees untranslated or mismatched Qt dialogs. I want an exact match or nothing from Qt, then a fallback to our own "qtbase_<code>.qm" in a translations folder under the program folder.

So apply takes the program folder. I build Qt's full file path explicitly to rule out near names. I resolve ours through dataFile from platform/paths.h and skip it when that returns empty. An empty code still returns false, and the translator is still removed first. MainWindow::loadTexts passes m_platform.programFolder(), and the existing German/English test passes the binary dir. A new test should cover the four languages: it compares the texts of a non-native save dialog and a Yes/No box before and after apply, and no English text may survive.